When I type a number into a box on the gain page and then switch between the Basic and Advanced tabs, or open the Channel Map dialog from the page, my typed number is thrown away. On coming back, the box shows the controller's value, and the next Enter writes that value instead of mine. I never left the page, so nothing should discard what I typed. While I stay on the page, the typed number should remain shown and marked as unwritten, and the next Enter of its boxes should send it. Leaving the page, resets and a new link should still discard it, as they do today.

Right now `PageBindings::enter()` calls `endEdits()` before it reads the non-live rows and starts the stream. Its comment says what the reads bring replaces a number left from before. Anything that enters the bindings again therefore wipes the pilot's unwritten numbers. That covers the gain page re-entering a tab it switches to by itself. It also covers the channel-map button, which leaves the page, runs the main window's dialog and enters the page again. The existing test `aTabOpenedAgainShowsTheControllersValues` pins exactly this behaviour: 150 is typed, Basic and back, 100 arrives, the box shows 100, and Enter writes 100. That is the behaviour the pilot complains about.

The cause is that entry and edit-ending are coupled, when only real exits should end edits. Leaving the page, reset or preset, a link opening and a box turning disabled already end edits on their own paths. Entering does not need to. I'll remove the `endEdits()` call from `enter()` and keep the read and `startStream()`. The state table in the header then says "page left" rather than "page left or entered". The class comment says leave() alone ends the numbers. A comment on `enter()` records that a typed number stays.

The channel-map path is the subtle case, because it goes through a leave, and leave ends edits. Dropping the call from enter alone would not save the number there. So the template needs a way to stop the bindings' streams for the dialog without ending the edits, and I'll give it a private `pauseBound()` for that. `bindChannelMapButton` then uses it in place of the full leave, so the typed numbers survive. The dialog streams on the same push channel, so the stream still has to stop, just not the edits. I need to check that every real page exit still goes through `leaveBound()`, so that leaving the page still discards the number.

Edge cases: the reads still go out on re-entry, and their answers update the cache. A box holding a typed number must keep showing it and keep the unwritten mark, and must not be overwritten. The existing per-box rules should already handle this, since a held number ignores arrivals until it ends. A box typed back to its shown value and left still ends on focus-out, which is unaffected. A waiting group write that depends on arrived values still proceeds, because the reads still go out.

The test becomes data-driven, `aNumberStaysWhileThePilotIsOnThePage`, with three rows. The first types into SB_PitchP and then goes Basic and back. The second types into SB_basic_pitch_3 and goes Advanced and back. The third types into SB_basic_pitch_3 and runs BTN_CH_MAP. The dialog needs a main window, so I'll create a `StubMainFrame` and open the link with `injectOpened()`. Before typing, I store the gain records plus the six advanced atti/vertical parameters at 120. I assert that the box shows 120 and type 150, then click through the trip. I verify that reads are pending, which proves the page really re-read, and answer everything with 100. After a tick, the box shows 150 and carries the unwritten style, `text(97)`. Then an Enter on another box of the same write group writes exactly {150} for the parameter.

That assertion set pins down both halves of the behaviour: re-entry still reads, and the typed number survives what arrives and is the one written. The other test rows elsewhere in the file, such as the reset, preset and link-open abandon cases, should keep passing unchanged. That confirms that only entry and the dialog stopped ending edits.